The same loop appears three times: once in the bet figures, once in the bet table and once in the strategy charts. It walks every table bet, runs the odds analysis and chains the dealer totals from one bet to the next. These copies can drift apart. I want the loop in one place, so all three always walk the same bets in the same order with the same seeding.

Right now cBetFigures::compute builds its own loop. It starts with an empty DealerTotals and steps from R::minBet to R::maxBet by R::betStep. For each bet it builds a cOddsAnalysis on the full shoe with {bet, R::maxHands} and the shared totals, runs it, then saves dealerTotals() for the next bet. cBetTable::compute and cStrategyChartFile::compute have the same loop, and only the per-bet body differs. That repetition is the problem. If one copy changes the seeding or the bet range, its output quietly stops matching the others.

I'll add a static cOddsAnalysis::forEveryBet that owns the iteration and the chaining, and hands each bet and its finished analysis to a std::function. I'm choosing a callback over returning a vector of analyses because each analysis is used once and then dropped, so nothing has to be kept alive. The header also needs <functional>. The body of cBetFigures stays as it is and just moves into a lambda that captures by reference. That matters because it writes to result and calls progress. The strategy chart file no longer uses its local R alias, so that goes away. A test should check that the figures, rows and charts are identical to before, in the same bet order, with progress called once per bet.